Every save of the configuration writes a fresh password digest, with a new salt and a full key derivation, even when the password has not changed. This makes each exit pause noticeably, and it rewrites the settings store when nothing in it has changed. A save with the same password should leave the stored digest and the store file alone. A digest that was verified at login should also be kept. A new password must still get a new digest, and so must a stored value that another program has replaced.

Today SetConfigPassword on a TRegIniStore always calls MakePasswordDigest and writes the result as "Password". Each call draws a new salt and runs the full derivation, so the stored value changes on every SaveConfig. The store is therefore dirty and gets rewritten, and the derivation's iteration count makes each save slow. Nothing in the stored value ever tells us "this is already the digest of the current password" without running the derivation again. Running it again is the very cost I want to avoid.

My plan is for the process to remember the last digest it produced or successfully checked, together with the plaintext it belongs to. I'll keep this in a small mutex-guarded holder reached through a function-local static. On save, I read the current "Password" value. If it equals the remembered digest and the password being saved equals the remembered password, I return without writing. Otherwise I make a new digest, write it, and remember it. checkDigest also remembers the pair once the hash matches, so a value verified at login survives the next save. I prefer this to re-verifying the stored digest on save, which would cost a derivation every time anyway. It also means a value written by another program, which never matches what we remember, gets replaced. An empty remembered digest must never count as a match.

The header comment on SetConfigPassword needs a sentence saying that a value made or checked for the same password is kept. The name-based overload probably goes through the store overload, but that still needs a look.

The test should pin down four cases. First, two saves in a row leave the same digest, and user.reg keeps its inode, since a rewrite would replace the file. Second, a digest written externally and then verified by CheckConfigPassword is kept by a save. Third, changing the password yields a digest that checks for the new password and not the old. Fourth, a stored digest of some other password is replaced by one for the password in use.